Reading or writing a record key by key in an INI file with thousands of sections is slow, because every key access looks its section up again from the start of the section list. Repeated access to the same section should be fast, while lookups must return exactly the same section as before, including when names are duplicated.

Today `IniFile::findSection` walks `m_sections` from the front on every call. It compares the length first and then does a case-insensitive compare, and it returns the first index that matches. That is cheap per section, but a caller that touches many keys of one section pays for the whole scan each time. The fix I want is to remember the index the last scan found and check that one entry before scanning. This is a simpler fit than a name-keyed index, which would have to be rebuilt on every insert or erase and would have to keep the first-match rule. The cached hit is only correct if no earlier section has the same name. That holds because only a scan sets the cache, and a scan stops at the first match.

Since `findSection` is const, the member has to be declared mutable and start at -1. The bounds check covers a list that has shrunk. `eraseSection` shifts the indices, so it resets the cache. Any other code that inserts sections ahead of the cached one, renames sections, or reloads the list probably needs the same reset, and I still need to check those paths. Tests should pin down that duplicate names still resolve to the first one after repeated lookups, that a lookup after erasing an earlier section finds the right section, and that lookups stay case-insensitive.